Freeing pages in the database free-space manager currently goes through two near-identical bodies. One frees a single page. The other frees a vector of "unwritten" pages. Each repeats the header locking, the marking of pages, the search for the last used page and the tail truncation. The batch version also has a misleading name, since nothing in it depends on the pages being unwritten. I want a single freeing path that takes any contiguous run of page numbers, with the single-page case going through the same logic. That way the lock and truncation rules cannot drift apart between the two.

Today FreePage and FreeUnwrittenPages do the same work. Each checks page numbers against system pages and takes the DB header lock with LockDBHeaderWaiting, throwing 20232 if it fails. Each opens a MapCacheScope and loads the header fields. Then each marks the pages free, recomputes FLastUsedPageNo and works out the free pages at the end. When that count is at least Step(), it writes the changed map pages, updates LastUsedPageNo in the header and truncates by whole steps. Finally it saves the header fields, with best-effort saving and unlocking on the error paths. The only difference is one page versus a vector. The "Unwritten" in the name only describes one caller's situation, and the body leaves page contents alone for any page.

I'll keep a single body named FreePages, taking std::span<const int32_t>, so callers can pass a vector or an array without copying. FreePage becomes a one-liner that passes a one-element span over its argument. That is cheaper than building a temporary vector, and it keeps the single-page call free of an extra allocation. The header needs <span>, and its comment should lose the "never written" wording. The empty check stays, so an empty span still returns before taking the lock.

The disk page manager's ReturnPageReserve calls the old name. It should call FreePages for the batch and FreePage for the per-page fallback inside BestEffort. Other callers of either name still need a look. Tests should pin down that freeing one page and freeing a batch truncate the tail by whole steps the same way as before. They should also check that an empty batch does nothing and that a system page number is rejected before any lock is taken.